The file list model tests build their fixture folder with a file named "x.", with a trailing dot. A name like that cannot be relied on to survive file creation on Windows, where the file system probably stores it as "x". The listing, count and sort expectations then describe a file the folder may not actually hold. I want the fixture to contain only names that every platform stores unchanged, so the expectations match what is on disk. The tests should still check the same behaviour: type filtering, relisting on toggle, and name sorting in both directions.

The fixture's SetUp writes eight plain files into a temporary folder, "x." among them, and also creates a directory called "f.jpg". With no type filter, the tests expect "x." in the listing. They expect an item count of 7 in TypeToggleRelistsOnlyARealFolder. In SortRelistsOnceAndKeepsTicksTheSecondTime they expect "x." last in ascending order and first in descending order, both right after the sort and after a later ListFolder.

The trouble is the name itself. The project is clearly gaining Windows code, and Windows path handling probably drops trailing dots from a name. On Windows, "x." would then be created as "x", and the test could not find the name it expects. A fixture whose names depend on the platform does not pin down anything stable about the model.

I could branch the expectations by platform, or write the file through a path form that keeps the dot. Both would make the tests about file system quirks rather than about FileListModel. Dropping "x." from the fixture is simpler. "README" already covers a file with no extension, one that no type filter matches. "photo.backup.gif" still covers a name with several dots, where only the last suffix counts. So the coverage that matters stays in place.

Removing the file has effects in several places. The unfiltered case now expects README, a.txt, b.JPG, c.tiff, d.tif and photo.backup.gif. All three ItemCount checks in the toggle test drop from 7 to 6. The ascending sort list loses its last entry. In the ascending list "photo.backup.gif" comes before "README", so the sort does not put upper case first, and the descending front becomes "README". That expectation has to change both after SortByName(descending) and after the follow-up ListFolder. The filtered cases never listed "x.", so they stay as they are. Any other test in the file that counts rows or refers to the last row by index may also depend on this fixture and needs a look.

After the change, the tests should still pin down four things. The directory "f.jpg" is never listed. File extensions match without regard to case. A type toggle without a folder leaves the rows alone until the next listing. A descending sort order persists across later listings, now anchored on "README" at the front.